The hot key center is harder to follow than it needs to be. The first successful registration runs the mode update twice. The header carries accessors that are probably unused and a forward declaration wedged between includes. Registration should update the mode exactly once, with a tidier interface.

Right now registerHotKey calls installEventHandler. If no handler exists yet, that installs one through m_system.installHandler and then calls applyMode. Back in registerHotKey, applyMode runs again whenever m_eventHandler is set. So on the first registration the mode is applied twice. The helper has only this one caller, so I will fold it into registerHotKey: install the handler only when m_eventHandler is empty, then call applyMode once. One case needs care. If installHandler returns an empty handler, applyMode now still runs, just as it did before inside installEventHandler. I need to check that applyMode, setHotKeyEventHandling and setRawKeyEventHandling cope without a handler.

In the header I will drop the private installEventHandler declaration. I will also drop isEnabled and isMenuOpen, but first I must confirm that no other code calls them. The QKeyEvent forward declaration moves below the standard includes. A test should register several hot keys and check that the handler is installed once and the mode is applied once per registration.